Planning pieces from chapters takes its own chapter list type today, while the tag-reading code now reports chapters read from a file's tags in its own type. Chapters read from tags should feed piece planning straight, with no conversion, so both share one chapter type.

PlanFromChapters takes a QVector<ChapterMark> and walks each mark's startMs and endMs. It turns each into a frame at the given rate, then places the usable ones. TagFile now has a chapters(path) call that returns TagChapters, read from ID3 chapter frames in MP3 and CHAPTERnnn comments in Ogg. Keeping ChapterMark would mean copying each TagChapter into a second struct that holds the same data. Instead I change the parameter to const TagChapters&, and the loop variable and the Placed pointer to TagChapter. The body relies only on startMs and an optional endMs, so it should carry over unchanged, provided TagChapter exposes those same fields.

The header declaring PlanFromChapters needs the tags/TagChapter.h include. Callers that still build ChapterMark lists need a look, and ChapterMark can probably go. The tests change only the type. Their brace lists of start, open end and title should keep compiling, and the frame rounding results, such as 30001 ms to frame 1323044 at 44100 Hz, should stay the same.